Host callables and properties registered with the compiler currently end up owned by a single party, so a compiled script cannot produce an interpreter while the compiler keeps the same host objects for later compilations. Registering with the interpreter or the compiler should allow the host objects to be shared between the two, without copying them or re-registering.

Right now `Machine::register_callable` and `register_property` take a `std::unique_ptr<CallableGenerator>` or `std::unique_ptr<Prop>`, wrap the call in `guard_allocation` and pass it on to `add_callable` and `add_property`. Those check `read_state()` and refuse with `interpreter_active` unless the machine is `Unstarted` and not `in_call_`. Unique ownership means the generator moves wholesale from compiler to interpreter. The compiler wants a mode that hands the compiled program to a fresh interpreter and still keeps its own registrations, so both sides need to hold the same object.

Copying each generator would need a clone interface on every host type. Shared ownership avoids that, so I'm switching the Machine signatures, and the private `add_*` helpers, to `std::shared_ptr`. The same switch has to go through the Machine header, the `Interpreter` forwarding wrappers, `Compiler` and `VeskCompiler`, and the callables and properties maps they store. Existing callers passing a `unique_ptr` rvalue still convert implicitly. A test should check that after a sharing build the compiler and the interpreter refer to the same generator instance. It should also check that registration is still refused once the machine has started.